Hostile YAML text made of huge numbers of tiny nodes or comment lines can still take a lot of memory before the parser refuses it. Real configuration files hold only a few thousand items, so refusal should come sooner. The hostile-input test should also build smaller inputs.

Right now the parser counts nodes plus comments per text against kMaxItems, which is 200000. Its own comment says real configuration files hold a few thousand. That leaves a lot of room for a hostile text to grow memory before it gets the "过多" refusal. Halving the cap to 100000 still keeps a wide margin over real files and bounds memory sooner. A runtime option would add surface for no real need, so I keep it a single constant.

The HostileInputIsBounded test currently builds 3 MiB of "a: b\n" and of "#\n". With the lower cap, 1 MiB is enough. That gives about 209k dense lines, probably at least one counted item each, and about 524k comment lines, both well past 100000. The test should still require failure, with "过多" in the dense case's error text. The empty-line case keeps its 3 MiB run, because a run of empty lines counts only once and that check is about something else.